The rule for how far a block is indented, its own indent levels plus those of the list it belongs to times the document's indent width, is written out twice. One copy is in the width counter that the layout cost uses. The other is in the pass that keeps negative first-line indents inside the page. If someone changes one copy, the two can drift apart, and then the cost estimate and the first-line clamp would disagree about where a block starts. I want a single definition that both places share, with the current behavior kept.

Right now PolicyCostCounter has a private indentWidth(block, format). It adds format.indent() to the indent of block.textList()'s format when there is a list, and multiplies the sum by document_.indentWidth(). availableWidth subtracts that from the width together with the margins and any positive textIndent. PolicyLayoutBound::keepFirstLinesInside computes the same sum inline with document.indentWidth(). It adds that to the left margin, clamped at zero, to find where a block's text starts, and raises a negative textIndent to -start when start plus textIndent falls below zero. The arithmetic is the same in both places, only written twice.

I'll move it into a free function near lineHeight that takes the document, block and format, so both the counter and the static pass can call it. Keeping it as a member wouldn't do, because keepFirstLinesInside has no counter to call it on. I'll also give it a new name, indentPixels, because indentWidth is already the QTextDocument's own per-level width, and reusing that name for a pixel total reads confusingly. Otherwise behavior should stay the same. A negative indent is still not clamped, matching the comment about Qt, and a block without a list still uses only its own indent. Existing tests for available width and for clamping a negative first-line indent inside a list should pass unchanged. A test worth having is a list item with both block and list indent levels, checking that both paths use the same start.